The delete-category and move-to-Home-Trash confirmations are two hand-copied dialogs that have drifted apart: only the Home Trash one explicitly makes Cancel the Escape button. Both questions should behave the same way, as window-modal dialogs where Cancel is the default and Escape cancels, so future fixes apply to both.

Today `presentDeleteConfirmation` and `presentHomeTrashConfirmation` each do the same steps by hand. They disconnect and close any box already in their `QPointer` slot, then return if the store has no prompt. Otherwise they build a window-modal alert with a Cancel button and one action button, make Cancel the default, and connect `finished` to call the store's confirm or cancel. The delete box never calls `setEscapeButton(QMessageBox::Cancel)`, so what Escape does there rests on Qt's own choice rather than on us. I want one member that takes the slot, title, text, action label, button role and two callbacks, plus a static helper that closes a slot, so each presenter shrinks to building its prompt's strings.

Disconnecting from `this` before closing still matters: a box being replaced or dismissed because the prompt went away must not fire its `finished` handler and call cancel on the store. The delete callback keeps copying the prompt, so confirming acts on the category that was asked about. The `<functional>` include comes with the callbacks. Tests should check three things. Escape on the delete dialog cancels. Replacing an open box does not call cancel. A prompt that goes empty closes the box.